The sub-class pick list on page 3 is emptied and refilled every time it is filled, unlike the dictionary pick lists. Those already keep their items when a record is filled again. It relies on special bookkeeping to avoid refilling during a load. A list that already holds the right items should keep them. A failed lookup must never leave another source's sub-classes on offer.

Today `dictionary()` in the binding code compares a non-editable combo's items with the wanted ones through a local `holdsItems` helper. It clears and refills only when they differ. `TFpage3::fillSubclasses` always clears `CB_41` and adds the items. To avoid doing that twice in one load, it tracks `m_subclassesOf` and checks `m_loading` in the `subclass()` fill lambda. `sourceToggled` also clears the list before filling. I am moving the comparison into a shared function in the combo helpers, declared next to `FillComboFromField`. Both `dictionary()` and `fillSubclasses` use it, so the `optional` member, its resets and the load check can go. Editable combos keep being refilled every time.

Because `sourceToggled` no longer clears the list first, a throw from `subclassItems` would leave the old source's sub-classes showing. So `fillSubclasses` clears `CB_41` in a catch and rethrows. An empty result now goes through the shared function too, which empties the list, and the current index is reset to -1 in every case.

Tests should pin down four things. Equal items leave the list's items untouched. Different items or an editable combo replace them. An empty result gives an empty, hidden list. A throwing lookup leaves `CB_41` empty.